In the report preview window, the file dialogs start in awkward places. "Open report" starts in whatever folder the program was launched from, usually the tables' folder, which is not where anyone keeps reports. "Save" and "Export PDF" always propose the Documents folder, so someone who saves reports or PDFs elsewhere has to browse there every time. Each dialog should start in the folder where a file of its kind (report or PDF) last went, tracked separately for each kind. After saving, exporting or printing to a PDF file, the window's status line should also name the file written, so the user knows where it is.

Today `open()` calls `QFileDialog::getOpenFileName` with an empty start directory, so Qt falls back to the current working directory. For this program that is the tables' folder it runs in. `save()` and `exportPdf()` go through `proposedFileName`, which always joins the pages' title onto `QStandardPaths::DocumentsLocation`. Nothing remembers where the user actually went. None of these actions, nor `printReport()`, gives any feedback once the file is written.

I want a small helper, `LastFolder`, with two calls. `startIn(kind)` gives the folder to open a dialog in, and `used(kind, path)` records the folder of a chosen file. I keep it in a separate module because other windows will probably want the same behaviour. I'd rather not thread a member variable through the preview, because it would forget the folder whenever the window closes. Reports and PDFs get separate kinds, "report" and "pdf", so exporting a PDF doesn't move where "Open" starts. `proposedFileName` maps "pdf" to the pdf kind and everything else to "report". Then "Save" and "Open" share a folder, and the proposed name stays the sanitized page title. I still need to check that `startIn` has a sensible fallback, probably Documents, when nothing has been used yet, and that it never returns the working directory.

The edge cases are mostly about what gets recorded. A cancelled dialog returns an empty name, so each slot returns early before recording anything. For save and export I record the path after `withExtension`, so the stored folder matches the file actually written. In `exportPdfTo`, the "Exported to" message appears only if `m_pages` exists. Otherwise the function returns without writing, and without claiming it did. Messages use `QDir::toNativeSeparators` so Windows users see backslashes.

Printing is the awkward one. `printReport` currently ignores whether printing happened. To say "Printed to …" I need `print` and `printPages` to report success, and I need access to the previewer's `QPrinter`. I still have to look at whether they already return a bool and expose `printer()`, and add that if not. The message should appear only when printing succeeded, the output format is `QPrinter::PdfFormat`, and `outputFileName()` is non-empty. A physical printer gets no status text, and neither does a dialog the user cancelled. I'll turn the if/else into a single conditional expression that captures the result. The window also needs `statusBar()`, so I should check that the preview is a main window with a status bar.

A test should drive the real tool buttons with a timer that answers the modal `QFileDialog`. First, "Open" must not start in the current path. Then exporting to a temporary folder should create the PDF and show "Exported to " plus its path, and the next export dialog should start in that folder. Saving a .qrp to a second temporary folder should show "Saved to …", and "Open" should then start there. Finally, export must still start in the PDF folder, which proves each kind keeps its own folder.